When `patch apply` writes its result to standard output (`-o -`) and the original is not the file the patch is for, part of the result can already be on the stream before the refusal appears. With a file output this does no harm, because the replacement is put in place only after the apply succeeds. On a stream, every byte written is seen. The wanted behaviour is that a UPS or BPS patch applied to the wrong original writes nothing to a stream and gives only the usual refusal message.

Right now `applyUps` decides `oneWay` from the size alone. When the source's size matches the patch's source size plus the header, it reads the original once and checks its fingerprint while it builds the result. In `applyBps`, `sourceCrc` uses `crcBeside` whenever it is given. The CRC comparison and the refusal only happen after the whole command walk, once the result has been written to `out`. On a file that is fine. On standard output, a result longer than the output's block is probably flushed before the check, so some of it leaks out before the error.

I'll add a `checkAsMade` field to `ApplyOptions`, defaulting to false, and make both paths honour it. For UPS, `oneWay` also requires `checkAsMade`, so otherwise the fingerprint is taken first and the original is read twice. For BPS, `crcBeside` is used only when `checkAsMade` is set. A small `notFor` lambda holds the refusal logic, which allows `force` or a matching size and CRC. When not checking as made, it runs before any byte is written. It still runs after the walk, so that behaviour stays the same. The command sets `checkAsMade` only when the output is not the standard stream. Defaulting to false is the cautious choice: callers that don't know where their bytes go get the check first. The brace-initialised callers in the fuzz target, the wasm bridge and the tests need the new field placed before `crcBeside`.

Edge cases: `force` still skips the refusal in both orders. A size mismatch without `force` was already refused before writing. When `checked` is recomputed after the walk, it calls `sourceCrc()` again, which returns the stored value. The tests should cover both settings for each format. With `checkAsMade` off, a memory sink should receive nothing. With it on, the original should still be refused for what it is even when writing fails. A command run should also send a result larger than an output block to `-o -` and check that only the refusal appears.